The C++ sources and tests have no consistent layout. Many lines run well past a sensible width, for example the "Could not read …" and "Could not write …" error returns in the file actions. Where long expressions are wrapped, each was wrapped by hand, so the break points differ from one function to the next. Reviews get noisy and editors disagree about how code should look. I want the whole codebase, tests included, brought to one consistent, width-limited style. It must not change behaviour, so later diffs show only real changes.

Today the file actions build error messages with one long concatenation per line. The "Could not read" path plus `file.errorString()` in `readFile`, the matching `writeFile` returns, and the permission-denied return in `listFiles` all run past a hundred columns. Some nearby code is already wrapped, but by hand and inconsistently. `deleteFile` breaks before the `+` in a different place than a formatter would choose. `listFiles` puts `=` at the end of a line and the call on the next, while other expressions break before the operator. The system actions, the application control code and the Xvfb-backed test harness show the same mix: long parameter lists packed several to a line, constructors with the initializer list on the same line as the signature, an argv array on a single line, and `<csignal>` sorted before `<cerrno>`.

The root cause is that nothing enforces a layout, so each edit keeps whatever the author typed. Fixing a few long lines by hand would only create another local style that drifts again. I would rather apply one formatter configuration mechanically across every source and test file in the same pass. The result is then reproducible, and anyone can rerun it. The style I'm targeting keeps lines to about a hundred columns. It breaks before binary operators and before `=` in long initialisations, puts one parameter per line once a signature has to wrap, puts constructor initializers on their own lines with leading commas, and sorts includes.

The main risk is changing meaning while only moving tokens. I need to check that every rewrapped string concatenation still joins the same pieces in the same order, so the user-visible messages are identical. The `QStringDecoder` flags must still combine `ConvertInitialBom` and `Stateless`. The `entryInfoList` filters and `QDir::NoSort` must be unchanged. Swapping the order of `<cerrno>` and `<csignal>` should be harmless, since those standard headers don't depend on each other, but I'll confirm the build is clean. In the application control code, the long `else if` condition in `runs` only moves its line breaks. Its clauses stay the same and in the same order, so short-circuit evaluation behaves as before. In the test harness, the argv array for `posix_spawnp` must still end with `nullptr`.

Because this touches many files at once, it should be a pure formatting pass with no logic edits mixed in. A reviewer can then trust that nothing else moved, and blame tools can skip the pass if needed. Any file I leave out would be reformatted the next time someone runs the formatter, so I want full coverage now rather than piecemeal churn.

For verification, existing tests should pass with no changes to their expectations, because no output text or behaviour changes. The tests that compare error strings and system-info reports are the ones most likely to catch a mangled concatenation. Beyond that, a check that reruns the formatter and expects no differences would stop the layout from drifting again. That check probably still needs to be wired into the build or CI separately.